Verbs with several commands, such as "library add" or "library rescan", are one verb that parses its own first word. Today a mistake in one of these commands prints the usage of the whole verb, and "--help" after a command shows the group's help, not that command's. Each command should get its own usage line and help, with its own flags.

Right now runVerb splits the arguments, scans rest for --help or -h and prints the top verb's help, then calls verb.run. On a UsageError it prints "usage:" with verb.name and verb.synopsis. It always works with the verb it was given, so a command like "library add" has no usage or help of its own. The library verb probably parsed its words itself through a private parse helper. Since a Verb can now carry subverbs named "{name} {word}", runVerb should choose the subverb before anything else runs. I'll match the first item of rest against verb.name + " " + word, drop that word, and keep the result in a pointer that both the help path and the usage catch can use. The pointer starts at the top verb, so if splitArguments throws, the usage still names that verb.

If no word is given, or the word is unknown, the group verb itself runs. Its run from makeVerbGroup throws a usage error that lists the words when none is given, and names the unknown word otherwise. "library --help" still shows the group help, and "library add --help" shows the subverb's help. Tests should cover these cases: the subverb's usage line on a bad flag, its help text, and the group error when the word is missing or unknown. The library verb probably still needs to be rebuilt with makeVerbGroup.